Whether call notifications are allowed is decided once, at start-up. If no notification service answers then, incoming calls are never notified for the rest of the run, even after the service starts. If the service stops mid-call, the notice stays recorded as shown. Notifications should follow the service as it comes and goes, and the app should stop listening to the service after shutdown.

Today setup asks the centre for its authorization status once, and that answer governs the whole run. A service that starts later, restarts, or goes away is never noticed. So a user who opted in at the last run gets nothing if the daemon was late. When the daemon dies, the lease still believes a notice is up. I plan to give the platform NotificationCenter an availability handler, alongside the response handler, that the centre calls whenever the service appears, vanishes or changes its answer. The notifications module would then update the lease's authorization from that, instead of polling status again. That also means the libnotify-based centre, which has no way to watch the bus, probably needs to become a plain D-Bus centre that watches the name owner. The fake centre needs the handler and a service_changed trigger.

There are edge cases. When the service goes away, the shown notice has to be withdrawn and cleared from the lease. A call that already had a notice should not be notified again when the service returns. Shutdown must drop the handler so later news reach nothing. The test should cover all of this for one call.